Text that carries a letter in decomposed form, such as "Е" followed by a combining diaeresis (common in text copied from some systems), is refused today. This happens in workbook import cells and in the task name, even though Windows-1251 has the composed letter (Ё). Such text should be taken in composed form, count as one character in its slot, and be stored with the proper byte. A mark with no composed Windows-1251 letter should still be refused.

Right now the cell reader's textForSlot takes text(row, col, width), which trims and then cuts to the width. It then asks storableText whether Windows-1251 can keep every character. A base letter plus U+0308 fails that check because the combining mark alone has no Windows-1251 byte. The cut also counts the mark as a character of its own. I want slot texts normalized to the composed form before they are checked and cut. So I'll add composedText, and slotCellText for cells, which trims, composes and then cuts to width. Composing has to come before the cut. Otherwise "Е\u0308лка" cut to 4 would lose a letter, and a cut could fall between a base letter and its mark. textForSlot switches to slotCellText on the raw cell. The task wizard's name handling probably needs the same composing on its way to the file and the protocol, and I still need to check where that happens.

The tests should pin down several things. Each decomposed sample is unstorable as given and becomes exactly its composed twin, which is then storable. "Е\u0308ж" encodes to 0xA8 0xE6. Trimming, composing and cutting work together, including "Мои\u0306" becoming "Мой". Texts that stay unstorable after composing ("Cafe\u0301", "Ж\u0308", a bare U+0308) are still refused. A shared slottexts::decomposed() fixture keeps the unit, import and wizard tests in agreement.